The test helpers repeat themselves. The measurement-trust test opens the analysis window, looks up its named controls, and sets up a still, shown main window, all by hand. Other tests do the same things themselves, and the region surface panel keeps two near-identical handlers for emissivity and reflected temperature. These copies should become shared, one-place logic so that fixes land everywhere and the tests stay short, with the same behaviour as today.

Today TstMeasurementTrust::OpenWindow clicks btn_Analysis by hand and then returns the form's AnalysisWindow(). InWindow does a findChild on that window and calls qFatal when the control is missing. init() builds the form with MakeShownForm, stops Timer1 and Timer2, calls showNormal, sets a fixed 1500×760 geometry and waits 20 ms. The same kinds of steps probably appear in other test classes. The trusted-readings test likewise carries its own StartSim. I want these moved into shared helpers. OpenWindow becomes OpenAnalysisWindow(*fForm), control lookup becomes ChildNamed<W>, and setup becomes MakeStillForm(). Those helpers must keep the exact semantics: stop both timers, use the same geometry, a short settle wait, and a fatal message naming the missing control. OpenWindow now returns a plain QWidget*, so callers needing TForm_Analysis specifics should be checked.

In the panel, ApplyEmissivity and ApplyReflected differ only in the edit, the validator, the error text and which field of SetRegionSurface changes. One ApplyTyped(edit) keyed on which edit it is removes the copy. It must still keep the other field from the current region and keep honouring fLoading and HasRegion. The existing tests should pass unchanged, which pins down both the typed-error messages and the surface values.